When a versioned object is being removed and an older version is being restored as current, a kill between the steps can leave the older version's data back in place while its metadata record is still only in the versions area. After that, the next write that keeps the current object as a version treats it as untrusted. It gets the wrong version id and loses its content type and other metadata. The older version should keep its own id and record across such a crash and the writes that follow.

Today versions_keep_current loads the record next to the live object at mpath with meta_load_version_at. Only if that succeeds does it call the version trusted and use the stored vid. When the record is missing, current_version_id works without it, and the version is not treated as trusted. The record link into the area is also skipped. A crash in the middle of restoring an older version is the case that matters. The data has been renamed back into place, but the record has not followed. That version's record still sits in the versions area under a name built from the file's mtime and inode. So the version gets misidentified when it is kept again, and its content type is dropped.

My fix: compute the area directory first, and go further only when the local record is not trusted. Then try the `.r` record for both variants of version_base(id.mtime_ns, id.ino, n) with n of 0 and 1, and load the id, etag, ctype and user metadata from whichever one is there. I keep a separate record_here flag set from the first load. The link of mpath into the area must only happen when the record really exists beside the object. If it comes from the area, it is already where it belongs. Linking mpath then would fail or link the wrong thing. Moving the versions_dir call up means the later path checks only build the data and record names.

The test should build these states by hand with hard links and renames. First, a current version that also appears in the area is listed once. Second, after the restore is cut short, the old version reads back with its own body, content type and id, and is listed as latest. Third, a following PUT keeps that old version whole, content type included.